When a dialog opened through DialogOpener closes, the opener should emit `closed` with the dialog's result, but only after the dialog has left the navigator. If the opener is destroyed while its dialog is still showing, it must stay silent, and the dialog must still close normally. Nothing pins this contract down today.

Right now awaitClosing waits on the shown task and holds a QPointer to itself, checking it after the co_await before clearing m_entry and m_navigator and emitting isOpenChanged and closed. I am changing that guard to the state::AliveToken from aliveToken(), the liveness mechanism the project probably uses elsewhere. With the token, the body can use its members directly and no longer goes through self->. The behaviour should stay the same: if the opener is gone, the coroutine returns without touching members or emitting anything.

A test in the dialog suite should cover both paths in one loop. Open with a label, check isOpen and that the navigator shows "directory" then "voqa-dialog", and reset the opener in the second pass. Pop with a result of 7 and settle. In both passes the navigator must be back to "directory" only. When the opener lives, the listener gets exactly one result, equal to 7, and isOpen is false. When it is gone, the listener gets nothing, and the run must not crash on a dead `this`.